The WithAllTests simplifier can damage manifold inputs that have a border. On a strip one quad wide, it contracts a side across the strip and leaves a bow-tie vertex. On a sphere with one triangle removed, it contracts a side of the hole, which folds the hole's other two sides together and closes the hole with triangles that have no neighbour across the new side, so the dual graph no longer matches the mesh. n2 already refuses both contractions. WithAllTests should refuse them as well, so that a manifold input stays manifold and its borders stay linked at every step.

Today MeshSimplifierWithAllTests::MergeTopology gives vertex1's triangles to vertex0. It then runs the duplicate-triangle, normal-flip, zero-area and shared-side tests. The shared-side test collects the sides around the survivor, counts how many of vertex0's triangles use each one, and fails only when a side has more than two users. That catches non-manifold fins. It misses two cases that n2 already refuses, and the cross-family tests state this openly as "rules that differ": OnlyN2RefusesToPinchAStripIntoABowTie and OnlyN2RefusesToGlueTwoBorderSidesTogether.

The glue case gets through because a side with exactly two users looks fine by count. When both of those users have no neighbour across the side (the adjacent entry for that side is null), two open border sides have become one. The surface closes there, but nothing links the two triangles in the dual graph. I can detect this in the same loop. Alongside users, I also count openUsers, the users whose adjacent[k] is null. If any side ends with users == 2 and openUsers == 2, the contraction is refused. I prefer this to relinking the two triangles as neighbours, because relinking would quietly close a hole the input had and change its topology. n2 refuses, so matching it keeps the families comparable.

The bow-tie case is invisible to side counts entirely. After the contraction every side still has one or two users, yet the survivor's triangles fall into two groups that meet only at that vertex. So I need a separate connectivity check on vertex0's triangle set. I'll write FormsOneFan as a small flood fill over v->tris. Two triangles around v are neighbours in the fan exactly when they share a corner other than v, since that shared corner plus v is a common side. Using the vertex comparison instead of the adjacent pointers matters here, because the adjacent links are exactly what may be stale in the middle of a merge. Fans are small, so an O(n²) scan is fine. An empty triangle set counts as one fan. This check runs last, after the cheaper side tests. Returning false keeps the existing contract, in which the caller restores state, so no rollback work is added.

Edge cases: a vertex on a border whose single fan is open is still one fan, so ordinary border contractions pass. A closed ring of triangles around an interior vertex is also one fan. I need to watch that the glue rule doesn't refuse a legitimate contraction where two open sides that were already the same side meet. The rule only fires after the merge produces two distinct open triangles on one side, so that should hold. The header comment on MergeTopology should name both new refusals.

In the cross-family file, the two "OnlyN2…" tests turn into "Both…" tests under the agreed section. For the strip made by MakeGrid(8, 1), neither PinchWatch counter fires. Both meshes have no PinchedVertices, pass CheckMeshInvariants and CheckBordersLinked, have fewer triangles than the input, and match snapshots. For the holed MakeSphere(8, 12), both step logs report firstFailedStep 0, the Euler characteristic stays 1 so the hole stays open, and the snapshots match. I'll drop the AfterIterations divergence comparisons, since the families no longer diverge on these inputs. The old "has no neighbour" expectation goes too.

On the unit side, I want a RefusalCase pinching a two-quad strip across the side 1-4, and a hand-built ring around a triangular hole where contracting I0-I1 to its midpoint must return false. That test should also leave the snapshot unchanged and keep the bookkeeping clean. Whole-run cases on the holed sphere and the long strip should pass the manifold checks at every step. RunChecked gains a manifoldInput flag, and helpers PinchedVertices and ManifoldProblems are declared to support this.